The game class's header is hard to work from. Its members sit under one-line group labels such as "Turns." or "Bullets and grenades." that say nothing about what each call does, when it runs, or what happens at the edges (off-map cells, null or overlong text, a bot that throws). Damage takes a parameter called `damage`, but the value is written straight into the target's life, so the name misleads readers into thinking it is subtracted. RefreshCells is public even though it is only an internal step of a bot call. Each member should be documented clearly, parameter names should be accurate, and the public surface should be narrower.

Today the declarations in CGame sit under group labels like "Exchange record and plug-in calls.", "Match start and removal." and "Turns.". Only tickCount, ClearExchange and Render carry any real note. Damage is declared with a parameter named `damage`, while its definition calls the same value `life` and does `target.life = life`. The value is the life the target has left, not an amount to subtract. BlastHit already computes a `life` and passes it in, so the name `damage` in the header is simply wrong. RefreshCells is declared public beside CallBot, but it only copies the header and cells from the live map into the exchange record before a bot call.

I'll replace the group labels with a comment on each member. Each one says what the call is for and, where it matters, when it runs. TickGrenades runs first in every cycle of the update, and PlayTurns runs once per cycle. SendRules passes the seven rule values at start and is neither timed nor sent the map. RemoveBot adjusts the team count, then sends BOT_DEAD, and leaves the map alone. I'll also record the edge cases callers depend on. CellAt returns a shared dummy with every bit set when asked for a cell off the map, and callers are expected to check IsInside first. SetText treats null as the empty string and cuts longer text to 1023 characters. A bot that throws in CallBot is reported through the renderer and the match goes on. Before writing each of these I'll read the definition, so the comment matches what the code really does rather than what I expect.

Next, I'll rename the Damage parameter to `lifeLeft` in both the declaration and the definition, so the header, the body and the call sites all say the same thing. I could instead change Damage to subtract an amount, but that would mean rewriting BulletHit and BlastHit, which is a change in behaviour. The fix that matches the code is to correct the name. I'll also move RefreshCells into the private section. Before that, I need to check that nothing outside the class calls it, test code included. I'll also confirm where it is defined, since my comment will say it sits inline with CallBot.

Apart from the private RefreshCells, none of this should change behaviour, so tests mostly pin down what the comments promise. Damage should leave the target's life at exactly the value passed in. CellAt with out-of-range coordinates should return an all-bits-set value. SetText with null should leave an empty string, and longer text should be cut at 1023. A bot whose update throws should not end the match. A clean build proves that no outside code still calls RefreshCells.